The operator-catalogue fuzz entry point keeps a Qt dock widget alive in a function-local static, which is destroyed only at process exit, after the Qt application object is already gone. Tearing down a widget at that point can crash or misbehave at shutdown. The dock needs to be released while the application still exists.

FuzzOperatorCatalogue currently holds its HDRPostProcessingDockWidget in a function-local static unique_ptr. It recreates the dock once every 64 uses so the kernel list stays short. The last instance is destroyed during static destruction, and by then the QApplication has probably already been torn down. A widget being destroyed without its application is what I want to avoid. Qt offers qAddPostRoutine, whose routines run while the application object is being destroyed, before it is fully gone. A routine registered that way can reset the dock in time.

A free function can't reach a function-local static, so I'm moving the pointer to file scope in an anonymous namespace as s_pCatalogueDock. A free function, releaseCatalogueDock, resets it. Inside the fuzz function I bind a reference named dock to that pointer, so the recreation logic stays as it is. I register the routine when the pointer is empty. That is true on the first call and also after the routine itself has run, so normally it registers only once. This needs QCoreApplication included. A test should check that a process running many inputs exits cleanly, with the dock destroyed before the application.